Feature mode in the partitioner does nothing yet. Gap sums, region statistics and feature merging are all empty stubs, so no image gets any features. Before these can be built, the region moments have to be trustworthy. Today they are accumulated in the floating-point type. For nodes that all lie on one grid line, the variance across that line comes out as a small rounding residue instead of 0, and the determinant can come out negative. The wanted outcome is exact moment sums, exactly zero spread for collinear nodes, and working feature-mode merging.

Right now region_type keeps count and the first- and second-order sums (sum_row, sum_col, sum_row2, sum_col2, sum_rowcol) in T. region_update computes each variance as sum2 * q minus mean squared, with q = 1/count. That is the textbook cancellation. For 49 nodes on row 3 it gives 441/49 minus (147/49) squared, and that is not 0 in double. The existing test even builds a collinear case whose determinant rounds below zero and just checks that the clamp to 0 hides it. Feature merging will compare regions by shape, so a nonzero spread across a line is a wrong shape, not only a cosmetic issue.

The coordinates are grid indices, so I can store the sums as integers and make them exact. count and the first-order sums fit in uint64_t. The squares and cross products need more room, and so does count times a second-order sum when I form the numerator n·Σab − Σa·Σb. With fewer than 2^32 nodes, an unsigned __int128 holds all of these, so I'll name it moment_sum and use it for the three second-order fields. A helper, centered_moment, forms that numerator exactly. Both products are unsigned, and the covariance term can be negative, so I compare the two products first and negate the difference as a signed __int128 rather than let it wrap. Each variance and the covariance then take a single division by n², done in T after the conversion. A line of nodes gets exactly 0 across it, and so do the covariance and the determinant. I keep the clamp on det because var_row·var_col − cov² is still computed in T. I could have used a two-pass or Welford update in floating point instead. But regions are built by adding sums together, and integers keep that addition associative and exact, which Welford would not.

With exact sums, combining regions is plain addition. region_sum adds the moment and gap sums, then refreshes the statistics, and it allows r to alias a so that region_add can call it. region_clear resets a region to empty. The empty case in region_update now tests count == 0 against an integer.

The merge with features needs more care. A component that has become a feature must keep its region frozen. So when the survivor by rank is a feature, I take a fresh region and component from storage. The new component has rank one above the survivor and holds the summed region, and it becomes the parent of both. Otherwise the survivor absorbs the other component's region as component_union would, taking the min peak, max span, OR'd boundary and the new valley v. Path compression must not jump over feature ancestors. component_find_feature compresses only onto the nearest feature, and it writes nothing when there is none. component_find_keep_features walks up, hopping feature to feature, and falls back to component_find only above the last feature.

Callers also change. The test helper that fills a region must add uint64_t coordinates, and the row*row product has to fit. In the partition code, compute_gaps, compute_statistics (gathering runs per row) and merge_features have to stop being stubs. The component_type aggregate initialiser order in component_merge still needs a check against the struct.

The test should build 49 nodes on row 3, columns 10 to 58. It should expect var_row and cov to be exactly 0, var_col to be exactly 200, sqrt_det to be 0 and mean_row to be 3. It should also assert that the naive floating formula is not 0, so it shows what exactness buys.